Ranked fuzzy search over the weighted trie does more work than it should for long query words. When the query is long enough that any key within the allowed edit distance must itself be long, the pruning bound still uses the heaviest weight of all keys under a node, including short keys that can never match. A heavy short key near the root keeps whole subtrees alive and delays the early stop. Long queries should be pruned by the weights of the keys they can actually reach, and must return exactly the same ranked results as today.

Right now `WeightTable` keeps `best_`, the heaviest weight anywhere under each node, and a `heavy_` child order sorted by `best_` descending. The searcher's `weight_below` returns `best_below(node)`. The root-level "can this still improve" check also uses `best_below(kRoot)`. When the result set is full and the heaviest remaining child is lighter than `lightest(frame)`, the searcher sets `frame.next = frame.end` and skips every later sibling, because `heavy_` guarantees they are no heavier.

If the query has at least `kLongKey + max_dist` characters, every key within reach has at least `kLongKey` characters. So keys ending shallower than `kLongKey` don't matter, and neither does their weight. At depth `kLongKey` and below, every key is long anyway, so `best_` is already right there. Only the shallow nodes need a second maximum that ignores short keys. I'll keep it in `long_best_`, sized to the shallow nodes only. `best_long_below` can then fall back to `best_` for deeper nodes, so I don't add a full second array.

To build it, I'll assume the shallow nodes are numbered in level order with contiguous children. I walk from the root and grow a `uint8_t` depth vector to `end_child(n)` while the child depth stays under `kLongKey`. That vector's size is the shallow count. Then a reverse pass takes, for each shallow node, the maximum of `best_long_below` over its children, leaving out its own key, which is short. Children come after parents, so they are done first. I need to check two things: that the trie really numbers nodes this way at those depths, and that `kLongKey` fits in a byte. `memory_bytes` must count the new vector, and the header needs the constant, the member and the accessor.

On the search side, a `long_keys_` flag picks which bound `weight_below` returns, and the root check goes through `weight_below`. The tricky case is the sibling cut. `heavy_` is sorted by `best_`, not by the long-key maximum. At shallow depths a later sibling could have a heavier long key than an earlier one, so cutting the loop there would lose results. I'll only stop the rest of the siblings when the flag is off or the depth is at least `kLongKey`. Otherwise I skip just this child. Re-sorting `heavy_` a second way would cost more memory than it saves. `long_keys_` uses a default member initializer that reads `word_` and `options_`, so those must be declared before it. I'll check that.

Tests should compare results with the flag on against plain search, on a trie where heavy short keys share prefixes with lighter long keys. They should also check a query of exactly `kLongKey + max_dist` characters against one a character shorter, a full result set where the sibling cut would matter, and that `memory_bytes` grows.